The world persistence tests overlap with the kind conformance test, and they do it twice over. One test checks that the saved world lists its collections in a fixed order and leaves out empty ones. A second test fills the world again and checks that reading files each entity by kind in identifier order. The empty-collection behaviour is already pinned by the kept documents, so these tests should collapse into one. That single test should populate every kind, including Materials and Supports, save the world once, and check both the order of the parts and how reading files the entities.

There are two tests today, both on the WorldPersistence fixture. CollectionsComeInTheirFixedOrderAndOnlyWhenNotEmpty adds one entity per kind through ForEachCollection and compares WorldParts(Saved()) against the frame of Origin, Size, Gravity and Globals followed by each collection name. It then empties the world, checks that only the frame remains, and adds a constant and an attribute to see Values and Attributes appear. ReadEntitiesAreFiledByKindInIdentifierOrder fills two entities per kind, the second with the smaller identifier, calls Saved() again and reads the result with ZALMPXml::Read. Both tests walk the same collections and both serialize.

I will merge them. The second test already populates every collection, so building the expected part list inside its ForEachCollection lambda costs nothing. I push each collection name after its two entities are added, save once into a local string, and compare WorldParts(saved) against the expected list. That same string then goes to ZALMPXml::Read, so the order check and the read check look at one serialization rather than two separate Saved() calls. I am dropping the empty-world and partial-world part. A comment will say that what gets omitted for an empty collection is pinned by the kept documents, and that every kind, Materials and Supports included, is covered here. This matches what the neighbouring files are doing: they move the global-entity, geometry-layout and clone checks into the kind conformance test.

One edge case is that the frame parts must stay first and must not depend on any collection, so expected starts with the four frame names before the loop runs. The merged test pins the order of the parts, the absence of warnings on read, and per-kind filing in identifier order. I also need to check whether the removed test was the only user of any helper or include, such as TestAttribute or ZALMPConstant, in this file. Some of them may now be unused.